Today a configuration save can plan a server's storage folder so that it sits inside another server's folder. It can also try to move a folder that is a link, or one with another file system mounted inside it, which a rename or copy cannot carry whole. The save should refuse these cases up front and say why, so that no data ends up half-moved or shared between servers.

The save plan in this header already checks folders in CheckFolders and plans each server's folder in PlanFolder. Its rules are that a folder never moves onto a name that is taken, that two servers never share a folder (links included), and that an unused existing folder is taken over only when the administrator agrees. Nothing rules out one server's data folder lying inside another's. Then moving or removing the outer folder would drag along data that belongs to the other server. Nothing checks that the folder being moved is a real directory either. If it is a link, or if another volume is mounted inside it, a rename or a copy to the new place would not take all of the data with it.

I plan to add a CheckNesting pass over the full list of data folders, beside the existing share check, and a static Unmovable helper. For a given folder and server, Unmovable returns the reason the folder cannot be moved whole, or nothing. Making it static keeps it free of plan state, so it can probably be tested on its own. The header comment has to state the new rules.

The save's journal now takes ownership of the moves, so the plan also needs a TakeMoves that hands them over by moving the vector. That means adding <utility>. After TakeMoves, Moves() is empty, so callers have to read the moves before taking them.

Tests should cover:
- a folder nested directly inside another server's folder, and one nested deeper;
- a sibling whose name shares a prefix with another folder, which must not be flagged;
- a link as a server's folder;
- a folder with a mount point inside;
- an ordinary folder, which must still pass.